The bridge object codes 17 and 18 are written as bare numbers in several places: the track checker's line test and the AI's bridge lookups. Each place also decides on its own which codes count as road bridges. Readers can't tell what 17 means, and the places can drift apart. The codes should be named once next to the object-type table, with a single shared test for "road bridge".

The checker file keeps a local IsRoadBridge helper that returns true for 17 or 18. CheckLine uses it, then compares obj.type to 17 twice. Once is to allow a line passing crosswise through the gap under the humped bridge when the cosine is at most 0.6 and |along| is under 2.2 − 0.6. The other is to pick the message text: "runs neither over its deck nor through the gap under it" versus "runs across it, not along its deck". The AI code elsewhere repeats `o.type != 17` and `o.type != 17 && o.type != 18`. I'm defining the codes in the object types header, next to kObjectStart and kObjectMoveableCone, as kObjectBridge and kObjectFlatBridge. An inline ObjectIsRoadBridge goes there as well, so every caller shares one definition. A checker-local helper would keep the duplication alive.

In this file I delete the local IsRoadBridge and call ObjectIsRoadBridge. The two literal 17s become kObjectBridge. Behaviour must stay identical: the same codes count as bridges, the same gap rule applies, and the same messages are produced. This file has to see the header. It probably does already, since it uses ObjectType and ObjectTypeName, but that is worth checking. The race AI file needs the include added. Existing checker tests should pass unchanged. A useful test would cover a line crossing a humped bridge through its gap (no report) and the same crossing over a flat bridge (reported, with the "across" message).